The store's user and position types still carry the database's cryptic column names. A user row exposes userid, username, bnumber, jing, wei and gongb, and the saved position exposes gopage and goid. Anyone reading the view code, the page rules or the tests has to know the table layout to tell which field is longitude and which is the asset number. The code outside the store should use plain names for these fields: user number, name, asset number, longitude, latitude, address, page and slot. The column names should be known only to the store's SQL, and behaviour must not change.

Today the store header declares a UserRecord struct whose members mirror the SQL columns one to one: userid, username, bnumber, jing, wei, gongb. It also declares a SavedPosition with gopage and goid. These names leak into everything that touches a page of users. PageRules::slotTexts reads user.username and user.gongb. The local-store tests compare first->at(3).jing against "113.3". The saveSlot and savePosition parameters are called goid and gopage. "jing" and "wei" are pinyin for longitude and latitude, and "gongb" holds the address. None of that is obvious at a call site, so a reader has to open the schema to check that a test compares the right field.

I want a domain-named value type, Customer, with userNumber, name, assetNumber, longitude, latitude and address. SavedPosition gets page and slot. The header comment will say plainly that the store's statements are the one place that knows the column mapping. One alternative would be to keep UserRecord and add accessor functions with nicer names. That leaves two vocabularies side by side and does nothing for aggregate initialisation such as Customer{...} in the page-rules tests. Another would be to rename the SQL columns too. That breaks existing database files and other tools that share myconfig, and one test deliberately inserts a second myconfig row "from another tool". So the columns stay as they are and only the C++ side changes.

Field order in Customer must stay userNumber, name, assetNumber, longitude, latitude, address, matching the old order. That way brace-initialised values like the one in TestPageRules::slotTextsShortenAndStripAddress keep landing in the same slots. The SQL text itself keeps gopage and goid, including the raw statements the tests run through execOn. Only the struct members, the saveSlot and savePosition parameter names and the forEachSearchable comment move to the new names. The optional slot keeps its meaning: absent when the stored goid is NULL, never silently 0.

Other code has to follow. slotTexts changes its parameter type and field reads. SlotTexts' own members appear to be renamed alongside, since the page-rules tests compare texts.userNumber, texts.nameTip and so on. The write-side helper struct UserWrite, used through StoredUsers, moves from gongb to address. The copy-chain settings also get descriptive names: autocopy1 becomes autoCopyAfterUserNumber and autocopy2 becomes autoCopyAfterLongitude. The test column autoid becomes chainSlot. I still need to grep the window code, the search path built on forEachSearchable, and the store implementation for leftover uses of the old member names. The label object names such as "userid" and "jing" are UI object names looked up by findChild, so they probably stay unless the form changes too.

In this test file the work is mechanical. The userNumbers helper takes a QVector<Customer> and collects userNumber. Every (*position)->gopage or goid check becomes page or slot. The field checks in countsAndPagesInIdOrder and on the bare row use the new names. The expected values stay identical: "U0", "name3", "B3", "113.3", "23.3", "addr3", page 7, slot 4, and so on.

The tests should pin down that the mapping did not shift. Each Customer field must still come from the column it came from before, which countsAndPagesInIdOrder checks value by value for row 3, with the user number checked on rows 0 and 9. A row with only a user number must still read empty text for the other fields. A NULL goid must still read as an absent slot. Writes must still touch only the first myconfig row. If any of these assertions fails after the rename, a column has been paired with the wrong member.